The chart test file doesn't follow the project's formatting conventions. Its test-support header is included ahead of the header under test, one time-axis expression is wrapped although it fits on one line, and one range-for header runs past the line limit. The same drift shows up in other test files, such as the column-setup tests. The file should match what the formatter produces so that later diffs carry only real changes. Test behaviour must stay the same.

The include block in this test starts with DecoderTestSupport.h and then reports/KivDataRecordChart.h. The usual convention is that a test includes its own unit's header first, so that the header is checked to compile on its own. I'm moving reports/KivDataRecordChart.h to the top and putting the support header right after it. The rest of the order stays alphabetical. The column-setup test has the same problem with editor/KivColumnSetup.h, so I'm fixing it the same way. There's a small risk here. If the chart header quietly depends on something that DecoderTestSupport.h brings in, this reorder will surface it as a compile error. That's a useful result, and the build is what pins it down.

The other edits only change whitespace and line breaks. The ternary that picks TickAxisValue(*table.ShownTick(i)) or double(i) goes onto one line. The for-loop over the three ticks, including the comment about the night the clocks go forward, breaks after the colon. The lambda that builds the cell is collapsed in the same way. This is just what the formatter produces, and I'm not making any hand choices of my own. No logic, values or expectations change. Success means the tests still build, still pass the same way, and a formatter check reports no further changes.